A headless LicitaCon run that gets SIGTERM or SIGINT today stops only at its next safe point. If it is blocked in a database statement, for example while marking tenders as sent on rows another transaction holds, it can sit there for a long time. The stop message does not say which files reached the disk. The signal test only covers SIGTERM, and it quietly accepts runs that finished anyway. I want the test to show four things. Either signal stops the run within a couple of seconds, wherever it is, including during the final marking. The message lists exactly the files on disk. Nothing gets marked. No file is left truncated.

The current LicitaCon signal test measures one run without a signal. It then sends SIGTERM at eight delays spread over that time, keeping the last moments clear of the end-of-run marking. Runs that ended before the signal are tolerated, and so are runs that report "Arquivos Gerados Com" without the interruption text, since those were already complete. The test only requires that at least one run was actually interrupted. That tolerance exists because the interruption only acts at safe points. A signal that lands during the marking, or after it, lets the run complete. So the test never checks how fast the stop happens or what the message says about the disk.

The run interruption is changing in other files. The signal now cancels the statement or lock wait in progress on the run's connections, and the report lists the files written completely and the one discarded. The test can now be strict. Every signal must produce exit status 128 plus the signal number, no crash, and the "interrompida pelo sinal" message naming SIGTERM or SIGINT. The message must also say "nada foi marcado como enviado". The marks must be unchanged and there must be no cut files. The time from signal to end must be under stopMilliseconds. The stop itself should act within a second, and I allow two for a busy machine. The files the message names, parsed by filesSaidWritten, must equal textFiles on the output folder. I'll put all of this in expectCleanStop and give it the signal number, mirroring the PAD test.

For the moments, I'd rather use a few deterministic points than eight racy ones. I'll use fraction 0.0 with SIGTERM, 0.3 with SIGINT and 0.6 with SIGTERM, each after waitUntilOpen. A plain sleep followed by signal() works because the harness now starts its signal-to-end timer in signal(). finish() also no longer waits on a process that has already exited. The first moment hits right after the database opens. The other two fall among the files, and neither is near the end.

The marking needs a test of its own, because timing alone cannot reliably land a signal inside it. I'll open a second Connection in a TransactionGuard and run a no-op update on CADLICITACAO (ENVIOU_TCE = ENVIOU_TCE) so the tender rows are held. Then I start the run and poll MON$STATEMENTS every 20 ms, for up to 120 s, until another attachment has an active statement containing UPDATE and CADLICITACAO. At that point the run is stuck in the lock wait. I send SIGINT, require finish() while the rows are still held, and only then roll back. That proves the cancellation and not the release of the lock ended the wait. On top of the usual clean-stop checks, all LicitaconFiles::Count files must be on disk.

One edge case is that the test's own monitoring query runs on a different attachment. It must exclude CURRENT_CONNECTION, or it could count itself. Another is that these processes are now killed by signal mid-run, so leak reports at exit would be noise. SetUpTestSuite calls skipLeakCheckAtExit, which appends detect_leaks=0 to ASAN_OPTIONS before the runs start.

I also need to include LicitaconFiles.h, TransactionGuard, QDeadlineTimer and QThread. The interruptedBySigterm constant gives way to signalName and stopMilliseconds. The test gets renamed to describe the stronger guarantee.